Two problems in the co-simulation stepper. First, a step whose time stands far from zero, for example after a start time far before it, can be cut short by the no-progress check on events. That check only looks at the root-finding resolution at the current time, so a long run of coarsely resolved events that still advances steadily gets reported as "no progress". Second, when the host moves the time with fmiSetTime between steps, the next step keeps integrating from where the integrator last stood instead of from the new time. Both should behave correctly.

Today event_without_progress counts events in runs of CS_EVENT_RUN. At the end of each run it compares how far the time moved against a threshold derived only from CS_EVENT_RESOLUTION and the run's start time, CS_EVENT_RUN * CS_EVENT_RESOLUTION * (|eventRunTime| + 1). When events are computed from numbers much larger than the time itself, they are resolved more coarsely than that threshold assumes. Each run then moves only slightly, the threshold is not exceeded, and the step ends in error even though it would finish. I plan to also accept a run that covers at least a share of what remains of the step, CS_EVENT_RUN_SHARE times (stepTarget − eventRunTime), taking the larger of the two bounds. A run that beats that share progresses fast enough that the step needs at most about CS_EVENT_RUN / CS_EVENT_RUN_SHARE events. For this, advance has to record the target, so I am adding stepTarget to IntegratorDriver and setting it there. Raising the resolution constant instead would only shift the problem to a larger time scale. Relating the bound to the step keeps it meaningful at any scale.

For fmiSetTime, bring_up_to_date only restarts the integrator through cs_event_iteration when inputsChanged is set, and moving the time does not set it. I am adding standingTime, the point where the integrator was left. setup_integrator sets it to the instance's time, finish_step sets it to the target, and reinit_integrator sets it after MstepReInit. bring_up_to_date then treats any difference between m->time and standingTime as a write and sets inputsChanged. Comparing times is simpler than hooking fmiSetTime itself, and it also covers a host that sets the same time, which triggers no restart. fmiSetContinuousStates should go through mark_written like other writes rather than only clearing computedLevel.

There are edge cases. When eventRunTime is already at stepTarget, the share term is zero or negative, and fmax falls back to the old bound. The comparison with standingTime is exact, so it only fires on a real move.

Tests should pin down three things. A model with a far-off start time whose event sequence completes a step without the no-progress error. A genuine zero-progress event loop that still ends the step with the error. And an fmiSetTime between fmiDoStep calls, after which integration resumes from the newly set time.